A night shift that ends after 5:00 the next morning is counted as two workdays. For example, 20:00 to 5:30 doubles the scheduled and statutory minutes, so the hours past eight show up as ordinary work instead of daily overtime. Under the labour rules, one continuous shift is one workday of the day it starts. Only a span longer than 24 hours should add workdays, one for each started 24 hours. The late-night and holiday windows must still follow the calendar days the span touches. Overtime pay for night workers depends on getting this right.

Today `TTimeCard::CountDays` derives `FDays` from the calendar. It starts at 5:00 (`MidnightEnd`) on the day after the card's date and adds a day for every such boundary that the work end passes. So 20:00 to 5:30 counts as two days. Those days then scale the scheduled and statutory minutes. That is why the existing case "ending after 5:00 next day" expects 570 normal minutes and zero overtime with `Days() == 2`. The expectation encodes the bug. The fix gives 480 normal, 90 over-day and one day.

The same counter does a second job: `BuildBreakReferences` uses it to decide how many calendar days of reference windows to build. That use is correct and has to stay. An 8:00 to 7:00-next-day span still needs windows for the day before through the day after its last day, which is 12 references. So I split the two meanings. `FDays` becomes the number of statutory workdays: the span in minutes divided by 24 hours, rounded up, with a minimum of one, and zero span when end is not after start. A new `FWindowDays` keeps the old calendar walk for the windows. I could instead special-case night shifts in the calendar loop, but that mixes two rules that only coincide for short day shifts. `PerDayWindowsForLongSpans` then asserts one day alongside the unchanged 12 references.

The edges I want tests on are the boundaries. 20:00 to 4:59 and to 5:00 go into a holiday, and 20:00 to 5:01 is one day with 61 overtime minutes. Spans of exactly 23:59 and 24:00 are one day, 24:01 is two, and 48:01 is three. A two-workday card must show 960 scheduled and statutory minutes. With a week room of 400, that leaves 560 over-week. Cases starting on a statutory holiday evening check the split of holiday minutes. Cases ending in a holiday with week room 200 check that the week's excess comes out of normal work while the next day's part comes out of over-day. To write minute-exact ends I need an hours-and-minutes helper. The existing `H` truncates `hours * 60` to an integer, so 28 + 59/60 could land one minute short. It should round instead.

I also want to check the memo lines. The day count appears as 日数. For every kind except statutory holiday, the scheduled and statutory lines should read 480 times the workdays. The table type moves out of `CategoriesOfTypicalDays` so both tests can share it.

Breaks lying outside the span can make the active minutes negative. The property test currently checks that the five full-rate categories sum to the active minutes only when they are non-negative. That invariant should hold regardless, so I move the assertion outside the `A >= 0` guard. I add explicit cases where a 1:15 break outside a one-hour span leaves −15 in normal work, or in in-legal overtime on a scheduled holiday, with the week already full. The calculation probably needs a look to make sure those negative minutes are not clamped away anywhere.

The generated-card property test should cover the new shapes. A quarter of the cards should be night shifts ending 4:00 to 10:00 the next day, a quarter long spans of 30 to 60 hours, and a quarter spans within two minutes of 24 or 48 hours. Since spans now reach further, the business-kind map and the late-night window sum need one more day (up to +4). I add a bound: normal plus in-legal minutes never exceed the larger of the scheduled and statutory day minutes times the workdays.